Callers of the groups collection can fetch a visible group by its position, but they cannot ask for the position of a group they already hold. The lookup should return the group's index among the visible groups, or a clear "not found" value when the group is hidden or unknown.

Right now TwGroups keeps m_visible, a vector of group pointers that RebuildVisible fills in. It exposes VCount, and VItems, which maps an index to a group and throws ESelvarError when the index is out of bounds. There is no reverse mapping, so any caller holding a TwGroup* has to loop over VItems itself. I'll add a const VIndexOf(const TwGroup*) to the header, right next to VItems. It does a std::find over m_visible, which means pulling in <algorithm>, and converts the iterator distance to an int so it matches VCount's int return.

For a miss I return -1 rather than throwing as VItems does. "Not visible" is a normal answer, not a misuse. A group that is hidden, or was never part of the collection, or is a null pointer just gives -1. The search is linear, which seems fine for group counts. A test should check that the first and last visible groups round-trip through VItems, that a hidden group gives -1, and that the result follows RebuildVisible.